Name ordering in the lists is about to get a shortcut that decides most comparisons from each name's first eight bytes. The ordering test's names are all short, so it cannot catch that shortcut misordering names that tie over those bytes or carry accented characters near them.

The test EachLevelWalksAllRowsInOrderOfItsNames builds 500 random rows from a small set of names and checks that each level's index walks every row once, in ascending name order. Today every name is shorter than eight bytes, so a comparator that orders keys by their first eight bytes would fall through to the full comparison only for keys that tie entirely. I am adding that shortcut to the item order: it packs the first eight key bytes big-endian into one integer, pads with zeros, and compares that first. A test needs names that tie across those eight bytes and differ later ("Monte San", "Monte San Vito") and names that differ earlier ("Montebello", "Monte di Sopra").

Bytes above 0x7F are the main risk. If a byte were widened as a signed char, "à" would sort before ASCII letters. So I place "à" so that it straddles the eighth byte ("Monte Sàn") and so that it falls past it ("Monte Sanà"). The short names already exercise the zero padding against real bytes, as in "A" against "Ab". The oracle stays the same: sort the names directly and compare, so any disagreement from the shortcut shows up. Whether the fast key bytes are exactly the UTF-8 of the name probably still needs a look. The comment above the test should say what the names now cover.